The real-time test suite checks individual engines and voice types inside the audio callback. It never drives the voice manager's full block with every subsystem active at once. Those subsystems are note scheduling across all tracks, engine switching on a track, note-off-all, grain requests and random grain lookups, input routing to outputs, send routing, and an active recorder. A blocking call, allocation or non-finite sample that only appears when these interact would go unnoticed. I want a real-time test that exercises all of them together over many blocks. It should confirm the callback stays clean, the output stays finite, the recorder receives data, and grain requests are actually sent.

The existing RealTime tests, such as FMAdditiveResonatorAndModularVoicesInRender, run one engine family at a time under inRender and check the returned Counts with clean(). That leaves the voice manager's own block path untested in the real-time harness when everything is live together. Recording pushes, grain lookups, output FX, routing and engine swaps per note all run inside the callback. Any of them could take a lock or allocate when combined with the others. The per-engine tests would never reveal that.

I want to reuse the voice-test rig rather than build a VoiceManager by hand here. So I include its header and use voicetest::Rig, ToneVoice, ToneCommon and CaptureRecorder. I install a ToneVoice pool for EngineFM so that passing a ToneCommon as the note's engine really switches track 3's engine. I alternate that every 32 blocks and leave the other tracks on the default engine. I set keepHistory to false so the rig does not accumulate history during the run. I call setupGrainLookup outside the callback and assert it succeeds. I also start recording before entering inRender, since those setup steps are allowed to allocate.

Inside the callback I vary the inputs deterministically from a block counter, with no randomness, so failures reproduce. Notes go to every track every fourth block, cycling through NoteType values and offsets. Every 64 blocks there is a NoteOffAll. Each block does a grain request against "pads" and a randomGrainEntry. The input is a small sine on the first four channels. Polyphony is raised to 8 and a route, inToOut1 and sendRouting are set to nonzero values so those paths carry signal. I drain DSP::releaseQueue first so leftovers from earlier tests are not counted against this one.

The test should pin down four things over 512 blocks. The callback Counts must be clean. Every output sample must be finite. The recorder must have received more than 500 pushes, which shows recording ran in nearly every block. grains.requestsSent() must be nonzero. I stop recording after the run, outside the callback. Whether the rig exposes everything I rely on (the tracks array, out.samples, and a block() that takes an input lambda) still needs a check in its header.